The GisExport test that checks each export format has an unbraced `if` wrapping a single gtest assertion about GeoJSON files. This invites an ambiguous-else warning from the compiler. The test should build cleanly without that warning, and its checks should stay exactly as they are.

In EachFormatHoldsTheTreesWithAPositionWithTheirKindsAndNulls, the check that a `.geojson` file has no `"crs"` member sits directly under `if (QFileInfo(path).suffix() == "geojson")` with no braces. gtest's EXPECT_FALSE probably expands to its own if/else construct. Put unbraced under another `if`, that is the classic dangling-else shape, which GCC and Clang flag as ambiguous. The check itself is correct. Only its form is a problem, and probably more so if warnings are treated as errors anywhere.

The smallest fix is to brace the body and keep the RFC 7946 comment on the `if` line. Rewriting the condition into the assertion, for example as "not geojson, or no crs", would also silence the warning, but it makes the failure message harder to read, so I prefer braces. Behaviour must not change: non-GeoJSON formats still skip the check, and the feature count and CRS expectations after it still run for every format. Other unbraced gtest assertions in this file probably deserve a look too.